When an error message quotes a long field, the field is shortened by counting UTF-16 units, so text made of emoji or other non-BMP characters keeps fewer visible characters than plain digits do. The shortened quote should hold the same number of characters whatever their encoding width, and never split one.

ShortenedForMessage measures the quoted field in QString units. For digits, the quote keeps twenty characters, then "…", then nineteen more. A run of 😀 takes two units each, so the same budget yields about half as many faces. The present test asserts shortened.size() <= MessageQuoteLength, which accepts that uneven result, and it uses just thirty faces. I want the head and tail lengths counted in code points, for example by working on toUcs4() or by stepping over surrogate pairs. The cut then falls between whole characters by construction, not by a later correction.

The test should use enough faces that the input is clearly longer than the limit. I am raising it to sixty. It should then assert that shortened.toUcs4().size() equals MessageQuoteLength exactly, with the ellipsis counting as one character. The existing checks stay: the quote starts with 😀, and every high surrogate is followed by its low one. The digits case must keep its exact expected text. The helper now sits beside the message text code, not the register code (that code now uses std::string). The includes that pointed at Register.h should probably be checked as well.